A flight launched by diving off a slope never climbs, but the analysis still treats it like a hand launch. It reports a launch end, a start height and an F5J penalty that mean nothing. Such flights should carry none of these, and the report should say plainly why.

Right now `measure` takes a launch-end time from the span and derives the window end, start height, start height in metres and penalty from it. The only exception is a launch before the recording. A slope launch leaves its rest by a dive and never climbs, so there is no real launch end. Whatever the code picks is arbitrary. Its highest point can also sit below the rest's ground level, which gives a negative `maxAltitude`. I plan to mark the span as launched downhill and skip the launch-end block for it, the same way the before-recording case skips it. I will clamp `maxAltitude` to zero at the launch time. I will also add a note, "Flight N: launched downhill from rest: no start height."

Detecting the downhill start is span work. It has to tell a dive from walking down a hill with the model, which falls at a walker's pace. That needs a look. The synthetic builder needs a `slopeLaunch` step and a `launchedDownhill` truth flag so the accuracy checker can expect every launch-end field to be empty. The unit test builds one slope flight, a thermal and a landing below the launch point. It pins down that all five optionals are empty and that the note text is present.